Today the SQL formatter only produces text: the values a caller passes through printf-style conversions are baked into the string and lost. Callers need those same values, in format order and unescaped, so they can be bound or inspected rather than re-parsed out of SQL text.

Right now formatSqlV walks the format and writes each conversion into the output. Text conversions have their quotes doubled inside a literal and are padded to the width. A precision cuts a %s, and a null %s gives nothing. The typed value is read with va_arg and then dropped. I'll add an overload that takes an optional pointer to a vector of DbValue. The old two-argument form forwards with a null pointer, so existing callers keep their behaviour. Inside, a small keep lambda appends only when the pointer is set.

Integer conversions keep the value read for their length modifier. Strings keep the text after the precision cut but before doubling and padding. Floating conversions become reals, and %p and %n keep nothing. Values are appended, not replaced. Tests should pin the format order, unescaped 'O''Neil', 64-bit and unsigned values, precision without width, %c, %.1f, and a null %s as the empty text.